On an index whose engine never committed anything, the check for whether the index holds documents can wrongly answer yes. The name-map tools or the migration can hand out document numbers on their own, and the check treats any handed-out number as proof of held documents. Such an index has neither a field-name map nor the engine's folder, so no engine document can be lost. It should be reported as holding none, and an unreadable number map should still be reported as an error.

Today `hasHeldDocuments` returns true when `numbersAssigned` finds a non-zero `ulHighestDocNumber`, or else when the field-name map file (`ItlClFieldNameMap::EXTENSION`) exists. The number record alone is not enough evidence. The name-map tools and the migration can raise it on an index the engine never wrote, which leaves no field-name map and no engine folder under the engine index directory. I still read the number map first, so a map that cannot be read raises its own error. A field-name map on disk still means documents are held. Numbers without that map count only if the engine's folder is present. I want to test for the folder itself rather than the engine's status call, because the folder's absence is exactly what shows the engine never committed.

The new folder test joins `getEngineIndexDirectory` and `getIndexName`, adding a '/' when the directory lacks one, and calls `lstat` on the result. A directory string containing a tab means an alternate directory is given; I cannot resolve that simply, so I count it as present. ENOENT means absent. Any other errno raises through `raiseUnreadable` with `ItlEnReasonCode_Io_open_error`. I should check that `raiseUnreadable` never returns, or the compiler will warn about the missing return. This fits the migration cursor no longer treating unwritten maps as corruption. Tests should cover five cases: numbers without a field-name map or folder give false; adding the folder gives true; the field-name map alone gives true; a tab-separated directory gives true; and a non-ENOENT `lstat` failure or an unreadable number map raises an error.